The UI test harness's fake control object cannot reset the launch session. Startup sheets are offered once per run, so a QML test can only see them in its first case. Tests need a way to simulate a restart so those sheets can appear again.

FakeControl currently holds only a FakeMonitor reference and exposes counters such as saves and loads to QML through the "fake" context property. The LaunchSession that UiContext uses lives beside it in the test Setup, but nothing in the control can touch it. Whatever the onboarding flow records in the session about sheets already offered therefore sticks for the whole test process. I pass the session into the constructor by reference and add a Q_INVOKABLE newRun() that assigns a fresh LaunchSession. Assigning in place keeps the same object, so UiContext, which was built with that same session, sees the reset. Building a new session would leave UiContext pointing at the old one. This probably relies on LaunchSession being assignable.

The constructor now takes two arguments, so Setup must build the session before the control. Because members are initialised in declaration order, session has to be declared above control. FakeControl needs the onboarding_flow header for the type. A QML test should call fake.newRun() and then check that a startup sheet is offered again after it was already dismissed once.